When Linkmint is already running and a launcher starts it again with files, the running window often fails to come forward. On Wayland the compositor refuses focus without the launcher's activation token (XDG_ACTIVATION_TOKEN), and a minimized window stays hidden. On X11 the window manager wants the launch's startup id (DESKTOP_STARTUP_ID). The later start should pass these on so the window comes forward reliably. Blank or malformed tokens should fall back to a plain activation. Also wanted: a hand-over cut short by one sender must not mix with another's, a sender must learn when its hand-over was refused during close, and the file count must update as soon as handed-over files are added.

Today HandoverMessage does everything in one pass. It drops all messages while closing_ is set. A tray callback calls BringForward. A WM_HANDOVER reads the paths from block_ using the count in the low 16 bits of wParam, and joins them through handoverPieces_ using the "continues" bit in lParam. It then queues AddHandedOver(paths, continues), which skips the list check and the hashing start while more pieces follow. BringForward ends with a bare activateWindow(). On Wayland that call does nothing useful, because the compositor only grants focus with a launcher's token, and Wayland never tells the window it was minimized. On X11 the window manager likewise wants the launch time carried in the startup id. The later start has these values in its environment, but nothing carries them to the running window.

I plan to add a dedicated message that carries one token. The token is laid out as a single path, either in the text sent with the message or in the block, and wParam says which kind it is. The window keeps it in pendingTokens_. BringForward takes the tokens with std::exchange, so each token is used once and a later start without tokens gets a plain activation rather than a stale one. Activation then goes through activationHook when a test sets it, and otherwise through ActivateWindow with windowHandle(). Tokens that fail IsUsableToken, such as a blank or a control character, are dropped. An unknown wParam is ignored, not refused. Token messages arriving while closing are answered but not stored.

The handling moves into HandoverArrived, which takes a HandoverPacket and returns whether the message was taken. It has to return a result because a sender whose paths will never be added must not report success. So a WM_HANDOVER during close returns false, while tray and token messages and unknown messages still return true. Joining the pieces moves to a HandoverIntake, which is fed the whole packet (including its connection and optional text) and reports taken plus, once the last piece is in, the complete list. That keeps two senders' pieces apart, and HandoverEnded lets a connection that closes mid-hand-over drop its unfinished part. I still need to check that the server side passes a distinct connection id and calls HandoverEnded when a connection ends.

HandoverMessage stays as a thin wrapper that builds a packet with connection 0 and no text. It serves as the single-sender entry point the tests use. Since only complete lists are queued now, AddHandedOver loses its continues parameter and only re-checks closing_ after adding. While there, I notice the status bar's first panel only recounted when a file finished hashing. After StartHashing I set it from CountText() so the new rows show at once. That needs stat_bar.h here.

On the tray path, the closing_ check moves inside the branch but behaves the same as before. The header needs the activation-token and intake includes and the hook member. The second start must read both environment variables, probably in the command-line code, send the token messages before the tray callback, and make relative paths absolute against its own working directory.

The integration test should start a second instance from another folder with both variables set and a path like "./sub//rel.txt". It should check that the file arrives under its absolute name, that exactly one activation happens, and that it carries both tokens. A third start with unusable tokens such as "two words" should activate with empty tokens. Unit tests should also pin the refusal while closing, a partial hand-over dropped when its connection ends, and the count panel updating right after the add.